Adding a file to the recent-file list gives the caller no sign of whether the list actually changed. Adding the path that is already first still does work for nothing. Callers want to know when the list really changed, for example so they rewrite or refresh it only then.

Today CRecentFileList::Add returns nothing. It quietly ignores an empty path and a list whose m_nSize is zero or less. Otherwise it cleans the path to an absolute form and removes every entry whose canonical form matches. It then prepends the path and trims the list to m_nSize. When the path is already at the front, that whole loop runs and leaves the list exactly as it was, yet a caller cannot tell this apart from a real change.

I am changing Add to return bool. It returns false on the existing early exits, and also when the cleaned path equals m_files.first() exactly. In every other case it returns true after the prepend and trim. The front check compares cleaned strings, not canonical keys. So a different spelling that resolves to the same file still goes through the canonical loop and counts as a change, which stays correct because the stored spelling is replaced.

Callers that ignored the result still compile, but any that should skip saving or refreshing need a look. Tests should pin down these results:
- false for an empty path and for size ≤ 0;
- false when re-adding the current first entry;
- true when moving a later entry to the front;
- true for a brand-new path.